Many UI widget files each carry their own copy of a small helper that fetches the active theme's colors, falling back to the light theme when no theme service exists. Consolidate this into one shared way to get the current colors, so the fallback is defined once and every widget agrees.

In the database error view, and in many other widgets (toasts, sheet frames, theme cards, the skeleton, the not-found screen), an anonymous-namespace colorsNow() is copied verbatim. It returns ThemeService::current()->colors() when a theme service exists. Otherwise it returns UiColors::from(shell::getLightTheme({}).colors). Because the fallback is copied into every file, any change to it has to be made everywhere, and one copy drifting would give one widget different colors from the rest. The natural home is ThemeService itself, as a static currentColors() next to current(). That keeps callers simple and avoids a new utility header.

Each file then drops its local helper, and every call site becomes ThemeService::currentColors(). Where the local helper was the only thing in an anonymous namespace, the now-empty namespace goes too. Files where the namespace holds other helpers (uiFont, monoFont, constants) keep it. Some of these files may then no longer need the shell theme include, which I should check. A test should pin down that currentColors() returns the light theme's colors when no ThemeService exists, and the service's colors() when one does.